Solving a network group slows down badly when its nodes are numbered awkwardly. A mine grid numbered at random takes far longer, and far more memory, than the same grid numbered row by row. Solve time should depend on the shape of the network, not on how its stations happen to be numbered.

Networks tied to national grid coordinates, a million metres from the origin, also lose digits. They should give the same result as the same network near the origin, to about a micrometre.

Results must stay bit-identical from run to run, in both the driver and the error analysis. Fixed nodes must keep their given values exactly.

The solver today runs Gaussian elimination in node order with no pivoting. Eliminuj reduces row j by every earlier row that touches it, using a heap of lower columns and a dense accumulator. Whatever fill-in that creates is stored in uClen_. ZpetnyChod then back-substitutes in descending column order. A fixed row simply keeps its known values as its right-hand side. The order of operations is fully fixed, which is where the bit-for-bit determinism comes from. The weakness is that fill-in follows the numbering. A grid or a randomly numbered survey turns into a nearly dense band, and both time and memory grow with it.

I want the ordering chosen from the sparsity pattern. I could bolt my own reordering onto the hand-written elimination, but then I would be maintaining an ordering heuristic and a sparse factorisation myself. Eigen's SimplicialLDLT with AMDOrdering already does both and is single-threaded, so the result stays deterministic. LDLT rather than LLT matters here. The matrix is the negative weighted Laplacian, so after the fixed nodes are removed it is negative definite, and a Cholesky LLT would reject it. LDLT takes the negative pivots as they come. The three axes share one pattern, so I call analyzePattern once, then copy each axis's values into the matrix and factorize it in turn.

Assembly changes shape. Fixed nodes leave the unknowns, and their terms move to the right-hand side as coefficient times known value. Free nodes are numbered 0..m-1 in ascending order. I fill the column-major lower triangle directly: column k takes the entries of row uzly[k] with column at least that row, so the stored entries and the right-hand sides come from the same pass. I count the entries first, so the storage is sized once.

For precision I shift everything to the first fixed node. This is valid only when every row sums to zero, which holds if only AddShotEquations built the system. So I add a jenZamery_ flag that ClearSystem resets to true. The public AddToEntry clears it during building, while AddShotEquations goes through a new private Pricti that leaves it alone. After solving, I add the offset back. Then I overwrite the fixed nodes with their exact given coordinates, so that subtracting and re-adding the offset cannot cost them bits.

There are a few edge cases. If every node is fixed, m is zero, and I must skip factorising entirely. Pivot failures still have to be reported. I check vectorD for a zero or a non-finite entry and map its position back to a node through permutationPinv, so the message still names a node. The output loop still calls KrokPrubehu and still checks that each coordinate is finite. A failed allocation inside Eigen should land in the existing catch in Res as a shortage of memory. The comment on ZkontrolujPevne needs rewording, because the sort now serves to detect duplicates and to pick the first fixed node for the shift.

Beyond this file, the header drops the elimination members and helpers, declares Pricti and Rozloz, and adds the flag. Its comments on determinism change from "fixed operation order" to "no threads, no pivoting". The error-analysis wrapper's comment should say factorisation instead of elimination. One test should take random networks, move the fixed nodes by roughly a million metres, solve, subtract the offset, and compare against the dense solution to 1e-6. The existing test that fixed nodes match exactly must keep passing. A benchmark on a mine grid, numbered both row by row and at random, should show that the numbering no longer matters.